On Windows, the program search treats PATH entries that end with a backslash, or that are wrapped in double quotes, differently from the plain folder. Such entries are common in real PATH values, so they should find the same program and report the same clean path.

Today, `lookIn` in `findProgram` always builds the candidate as the directory, then a backslash, then the name and extension. An entry like `C:\tools\` therefore yields a doubled separator. Even if the file is found, the returned path is not the one the plain entry gives. I'll check whether the folder already ends in `\` or `/` and only add a backslash when it doesn't. I'm not stripping trailing separators from the entry itself because a bare root like `C:\` would then lose its meaning.

Quoted entries are a separate matter. The quotes probably need removing where PATH is split into entries, before `lookIn` sees them. I still need to look at that splitting code. The tests should show that a trailing-backslash entry and a quoted entry both resolve to exactly `dir_ / "a\\git.exe"`, the same result as the unadorned folder, and that the existing PATHEXT ordering checks keep passing.